The benchmark tool times each Hock–Schittkowski solve with the solver writing its full log, while the peer solvers it is compared against print nothing. The reported times therefore include logging cost. The benchmark should time the solve alone, with the same outcome and counts as the validation run.

Today hs_run always sets up the solver control with control.unit pointing at hs_log_unit and leaves the major print level at its default. That means every solve writes a log that ends up in result.log. The benchmark calls hs_run repeatedly and averages result.seconds, so the time it reports includes log writing. I want the caller to choose instead. I'll add a keep_log parameter that defaults to true, so the validation runner and existing callers are untouched. When it is false I set control.major_print_level to 0, which should leave the log empty.

I prefer silencing through the print level over redirecting control.unit elsewhere, because a redirected log would still be formatted and written. The header comment should say that the log stays empty in that case. The benchmark then passes false for both its first solve and its repeats.

A test on HS071 in both modes should check two things. The kept log contains "Exit from zol_nlp_sol" and the silent log is empty. The code, x, evaluation counts and iteration counts are identical in both runs, which confirms that printing doesn't affect the solve.